In the stack-graph parser, every reduction lookup works out again whether the look-ahead is an in-range terminal before it finds the table cell. It does this for each node queued, although the look-ahead stays the same for the whole step. This check sits in the parser's innermost loop and should be done once per look-ahead, not once per node. Results must not change.

Today `StackTables::reductions(state, next)` checks `next` against `symbols_` and `nonterminal_` on every call. A real terminal picks cell `state * symbols_ + next`. Anything else picks the default row, at `states_ * symbols_ + state`. `StackGraph::queue` calls this for each node it processes, always with the same `lookAhead_`. Both forms are "state times stride plus offset", with stride `symbols_` and offset `next` for a terminal, or stride 1 and offset `states_ * symbols_` otherwise. So I can split the work: a `column(next)` that does the check once and returns the stride and offset, and a `reductions(state, Column)` that only does the multiply-add. I keep the old `(state, int)` overload, which now calls through these, so other callers still work. Caching the whole cell range per state would cost memory and add invalidation for little gain.

The graph side then stores a `column_` next to `lookAhead_`, and `queue` uses it. That field has to be set again wherever `lookAhead_` changes. I still need to check that every assignment does this, including the end-of-input and any-symbol paths, because a stale column would quietly give wrong reductions. A test should check that both overloads return the same spans for terminals, nonterminals, negative values and values at or past `symbols_`.